While `sheets` runs, per-sheet progress lines are written to standard output together with the results. Piping or redirecting the output then captures noise. Progress should go to the error stream, and off a terminal it should appear only when `--verbose` is given. The summary and the cancellation message stay on standard output.

At present `cli::run` writes everything for the sheets command to the `out` stream: the per-sheet progress lines, the "2 von …" summary and "Der Lauf wurde abgebrochen." The cancellation test relies on that. It hands `InterruptingConsole`, a `std::stringbuf` subclass, in as `out`, probably so that an interrupt fires when the console sees a write during the run, and then reads everything back from `console.str()`. Once progress moves to `err`, the interrupt has to be triggered from the error stream. Off a terminal, progress is also suppressed unless verbose output is asked for.

So the test wraps the console as `err` and prepends `--verbose` to the arguments so that a progress line is still written for each sheet in a non-terminal test run. It reads the summary and the abort message from `out_`. The test should pin down that the exit status is 1, that "2 von " and the abort message land on stdout and not on stderr, and that exactly two .docx files are produced with `--jobs 1`. That shows the run still ends after the sheet in work and answers one. The emitting code in `cli::run` needs its progress writes redirected and gated, and other tests that look for progress on stdout probably need a look too.